The UI test driver can only tap controls by their visible text, and it can only check that text is present. Screens carry image-only controls, such as a close button, a button with a background image, or an image view that takes taps, and scripts have no way to press them. Multi-line labels like "礼品券\n已领取" never match a single-line expectation. Scripts also cannot assert that a message has gone away. Tests need to tap controls by image name and check that text is absent.

Today tapText looks up viewsShowing(text) and walks the matches front first, tapping the first whose reachableCentre exists. It reports either "nothing on screen shows …" or "… is on screen but covered or not touchable". expectText checks the same views, then the shown alert's title and message, then the tip, all by exact equality. A label whose text has line breaks therefore never matches what a script writes on one line. Nothing can press a control that shows only an image, and nothing can assert absence.

For images, I copy the front-first tap loop that tapText already has and move it into a shared helper, tapFrontMost, which takes the matches and a phrase naming what was sought. tapText and a new tapImage then differ only in how they find matches and how the messages read. The image lookup belongs in the screen reader. There it compares each seen view's image name and, for a button, its current background image's name, so a button with an icon over a background answers to either name. For text, the screen reader gets readsAs. It accepts an exact match, or, when the shown text holds line breaks, a match with the lines joined by nothing or by a space. I use readsAs in the alert and tip checks too, so all three sources agree.

expectNoText must be the exact negation of expectText, so both go through one textOnScreen helper rather than two copies. Tests should cover a multi-line label matched both joined and spaced, tapping each image-only control by name including the background name, an image that is reachable but answers nothing, and expectNoText failing while text shows.